The recorded-log test set has no game played under a fixed time per move, where the engines get "st 1" and no level command. Parsing of that time control goes unchecked, so a regression in it could slip through. A recording of that kind should join the test corpus.

The test walks the kRecordings table and runs each named recording through the same checks, with a small struct per entry holding the name, two integer counts and optional flags. The header comment explains what each recording exercises. Every current entry seems to use a normal level-based time control, so a game where the engines only get "st 1" is never tested. A recording without a level line could trip up any code that expects a level to set the clock. The straightforward fix is one more entry, sf_fairymax_st, using the same zero counts as the other plain two-engine games like sf_sf and fairymax_phalanx_match, plus a short line in the comment.

I also need to add the recording files themselves next to the others. I should check that the parser handles a log that only has "st", that it produces the expected game with no bad counts, and that clock handling still works when there is no base time.